When a curve runs off the visible surface and comes back, the flattener stops subdividing the part that lies outside, and whatever walks the result only sees the short chords there. Dashed strokes and hairlines therefore lose length off the surface, so dashes reappear in the wrong phase. Inset strokes and dashed strokes on a small surface should draw exactly what the same path draws on a surface large enough to hold it. That must hold even for huge curves like the one the raster fuzzer found, which must stay cheap to flatten.

Today, when the flattener gets a visible box, it leaves pieces outside that box undivided. The existing test `PiecesOutsideTheVisibleBoxAreNotDivided` pins the two properties that matter for filling. The boxed output is more than four times smaller than the full flattening, and the points that fall inside the box are exactly the points of the full flattening. For a fill that is enough, because an off-box chord only has to get the edge back to the right place. A consumer that measures distance along the path needs more. A dasher or a hairline dash walker that is handed one long chord where the full flattening had a curving run of many segments sees a shorter distance. The dash pattern therefore enters the box at a different phase than it would on a larger surface.

So the emitter needs a second kind of output. Besides emitting a point, the flattener can pass over a whole off-box piece, landing at its end point while reporting the length that piece's full flattening would have had. The consumer decides how length is measured through a `measure(chord)` hook. I expect that is where a stroke transform or shear comes in, since dashes are laid out in user space. I don't want to hard-code a Euclidean norm in the flattener.

The obvious alternative, flattening fully whenever dashes are on, is ruled out by the fuzzer's case. Its full flattening has about a million points, and the test notes it on a two-pixel-high surface. A closed-form arc length is also unsuitable. The phase has to match what the unboxed flattening would give, segment for segment, so the measured length should agree with the full polyline length to about 1e-12 relative. Only for the enormous case may the measure be an estimate, and I hold that to 1e-9.

Edge cases worth covering include a curve that goes out and comes back in, and an S that leaves the box. There is also a closed loop whose end equals its start and which lies entirely beside the box, and a curve that starts far off and only enters at the end. Each pass must report at least the chord length, up to rounding, because a measured length shorter than the straight line would mean the estimate cuts corners.

In this test file the box filter lambda from the old test becomes a shared helper `pointsInBox`, because both tests compare in-box points. The new test uses a small measuring emitter that accumulates length from emits and passes, counts passes, and records points. It checks that flattening succeeds, that the last point is `p3`, that at least one pass happened, and that the total output stays under 2000. It then checks that the total length matches the full flattening within the stated tolerances and that the in-box points are identical.

Beyond the flattener itself, the dasher, the hairline dash walker and the inset stroker probably all need to take passes into account. Their tests should compare a 16 by 10 surface against a large one and require zero differing pixels in the shared corner. I still need to check each caller to make sure nothing treats a pass as an ordinary segment.